The Unicode helpers for case mapping and string units live in the action interpreter's layer. These are the upper and lower case tables, code-point conversion to and from UTF-16, code-point counting, and the legacy code-page char codes. They do not depend on the interpreter, and other script-facing code needs them too, for example text field state attached to display instances. Reaching them through the actions layer pulls that layer in where it doesn't belong. Move them into a shared script-level home with their own namespace. Script behaviour must not change: string methods, multibyte actions and string length should give exactly the same results.

Today the String natives rely on helpers that sit beside the interpreter as unqualified names in the actions namespace. In this file they are `toCodePoints`, `fromCodePoints`, `legacyCharCode`, `legacyCharFromCode`, `upperCaseOf` and `lowerCaseOf`. Elsewhere the multibyte actions and the primitive string length also use `codePointCount`. None of this logic uses interpreter state. It maps between UTF-16 and code points and consults the code page. So it is misplaced, and another layer that wants the same behaviour would have to depend on the actions layer to get it.

I'm moving the two headers under a `script/` directory and putting their contents in a `script` namespace. Callers here stay in `vexel::actions`, so I qualify each use as `script::…` rather than adding a using-declaration. That keeps the dependency visible at every call site and avoids surprises in overload resolution. One such case is `toUtf16`, which is overloaded on u16 and u32 views and now forwards to `script::fromCodePoints`. The function-pointer selection in the toUpperCase/toLowerCase case has to name `script::upperCaseOf` and `script::lowerCaseOf` explicitly, because unqualified names in `vexel::actions` would no longer find them.

The other users need the same include path and qualification. These are the multibyte string actions (extract, length, char code), `stringLength` in the primitive wrappers, and the unit tests for case mapping and string units. I still need to look for any remaining includes of the old paths, and make sure the build picks up the new source location so nothing links against a stale copy.

Behaviour should be identical, so the existing tests are the contract and just follow the rename. Every case pair should map both ways except the one-way letters. The sample letters should map as before. Lone surrogates should survive the code-point round trip, and reversed halves should count as two. Legacy codes should follow windows-1252: the euro sign maps to 0x80, an unmapped character gives '?', and a zero byte is dropped.